The rule for when a pattern in a TbmRExpSet may give back its compiled state (under SetReleaseDecided) is written out twice, once when a pattern is added and once when the set analyses its patterns, and the two are phrased differently. They should state one rule in one place, so the two paths cannot come to disagree about which patterns are released. Behaviour should not change.

In Add, a pattern is released when its analysis is kLiterals and DecidedAtHit(KindOf(analysis)) holds. In Analyse, the test is release_decided_ && DecidedAtHit(plan.kind). There the kLiterals condition is implicit: the loop has already skipped every other kind, and plan.kind was just set from KindOf(analysis). The two agree today, but only by reading the loop context, and someone editing one copy would easily miss the other. I'll make a static DecidedByScan(const TbmRESetLiterals&) that holds both conditions and call it from both sites. It goes in the class declaration next to KindOf, with a comment tying it to SetReleaseDecided.

It takes the analysis rather than an OwnerKind, so the kLiterals check lives inside it and Analyse no longer depends on its earlier continue. In Analyse the kLiterals check is now redundant but harmless. release_decided_ stays a separate guard at the call site in Analyse. It is not part of the predicate, which stays static. A test should pin down that, with release enabled, hit-decided literal patterns are released whether they are added before or after a build, and that non-literal patterns keep their compiled state.